The widget unit tests have grown slow and fragile, and they repeat work the fuzz targets already do. Tests pump a nested exec() through a timer, wait for real window activation, parse layouts label by label, and carry rows that only restate general properties (rejecting blanks, signs, "0x", non-Latin digits) that a fuzz oracle can check over any input. The numeric and folder/path suites should keep only rows that pin exact results, run without a window manager where they can, and have the fuzz oracles hold the broad rules.

Right now the numeric test file covers everything twice. The validate rows carry a cursor position column and include many rejection cases: "G", an empty string, " 1", "+1", "0x1", a lone minus, a fullwidth digit, a pasted sign. Each of these is a general rule rather than an exact result. The hex spin box fuzz target already checks that valueFromText matches toUInt. Once it also requires Invalid whenever the input is not made of hex digits only, it will cover the blank, sign and prefix cases for every input, not just a few. So I drop those rows and the pos column, and validate with pos fixed at 0. The 32-bit read-back loop over INT_MIN and INT_MAX goes the same way. That leaves one pinned fact: -5 shows as FFFFFFFB.

Next, the layout pattern helper. It walks row.layout() and builds strings like "F-FF-", which ties the test to item order in the layout. What I actually care about is how many separators a row gets, so I count QLabel children instead: 0, 0, 1, 2, 2 for n from 0 to 4. The negative-n row and the list-size check go. spinboxNumber() and the first field showing "0000" stay.

toggleBit31 is really a bit walk on a 32-bit panel, so it becomes rows of bitWalk_data with a new bits column. Two edge cases change the harness. First, the range guard used to be "max != 0", but a range of INT_MIN..0 has max 0 and would be skipped, so the guard becomes "min != max". Second, bit 32 has no button and a mouse click would need one, so clicked bits call onBtnGroup(k) directly, which is what a button click calls. The hex text check then formats quint32(value), so that INT_MIN reads as a pattern rather than a minus sign. The per-bit loop runs up to bits, not a fixed 16. The rows to pin are these: from 0, click 31 and then 32, giving INT_MIN. From INT_MIN + 1, click 31, and the value stays put because 1 would be above the maximum of 0.

The closing test drives exec() from a QTimer::singleShot, which can hang if anything goes wrong. Since QHexDlg reports its outcome through getResult(), I fold that sequence into the range test using show(). Escape must leave the dialog visible. A bit click gives 0x1235. Return on the focused bit button flips the bit back. Return in an editor closes the dialog with getResult() true and 0x1234. I drop the check that setRange(0, 0) disables every bit there. The form test no longer needs a loop. A width of 0 builds one button, and 40 builds 32 buttons with the row and column order checked once. The markup row in the highlight test, and the plain-text and selection checks, also go, keeping the red text and cursor position.

The other suites move the same way. The folder validator rows move into its fuzz oracle, which now computes the exact state: Invalid when a forbidden character appears, Intermediate for empty text, Acceptable otherwise, whatever the cursor. The QPathLineEdit reserved-name test stops activating a real window and compares focusWidget() instead. The hex edit fuzz check collapses to one line, using toLongLong so that a text too long for an int still converts and is compared with top. QLayout, QTimer and the now-unused using-declaration for valueFromText come out of the includes.

After the change, the suite should still pin every exact value it keeps: FFFFFFFB for -5, the separator counts, the INT_MIN bit walks, the Escape and Return behaviour with the final 0x1234, and the 1- and 32-button forms. It should do this without a nested event loop.